The series in the experiment window runs in fixed slices of work, capped only by a nuclei budget per timer tick. On a slow or busy machine, a slice can take far longer than intended and make the window sluggish. Each slice should also end on time, so the window stays responsive there too.

Today SeriesTimer_Timer spends a budget of SliceNuclei nuclei per tick, running batch runs and then series points until the budget is used up. That bounds work, not time. With ball shapes, reflectors or a loaded host, one slice can eat most or all of the SeriesSliceMs interval. I want a time cap beside the nuclei cap: read the host's clock at the start, set a deadline SliceWorkMs later, and stop after the run that passes it. hostNow won't do, because while a tick is served it returns the tick's nominal time and never moves. So the clock needs a live reading, hostNowLive, that hostNow falls back on. A virtual clock still stands still, so existing tests keep their behaviour.

Each slice must still do at least one run, or a very slow machine would stall the series. Both loops share one workLeft check. To test this, I'll give the experiment a host time source that moves forward on each read, so a slice ends after its second run. The test counts ticks and checks that the points match the model's for the same seed. The slice benchmark should run on real host time and add the ball case.